The ACL attribute name "system.posix_acl_access" is defined as a constant in more than one source file. The test for "no such attribute" (ENODATA, ENOTSUP, EOPNOTSUPP) is also written out by hand in each place that reads extended attributes. Both should be defined once and shared, so the copies cannot drift apart and each caller decides the same way whether an attribute is absent.

The delete tool's directory_guard reads a directory's access ACL through raw_getxattr, using a file-local k_acl_access. On failure it does three things. ERANGE makes it return guard::unsafe. Any errno other than ENODATA, ENOTSUP or EOPNOTSUPP is logged and returns guard::unknown. Those three fall through as if there were no ACL. The copy code declares its own k_acl_access and k_acl_default. Its attribute_present repeats the same three-errno test. The frame header is already shared and holds errno_text, so that is where I am putting the two attribute names and a no_such_attribute(int) predicate.

In this file I drop the local constant and refer to frame::k_acl_access. I replace the inline errno test with frame::no_such_attribute(errno). ERANGE is checked before that test, and the predicate does not include ERANGE, so behaviour stays the same. The copy file can pick up the names with using-declarations so its call sites keep working. A test should confirm two things for directory_guard. A missing ACL, or a volume without xattr support, is still read as "no ACL". Any other errno still gives guard::unknown.